The transcode command-line parsing is too lenient. `--reorder-window` accepts values with a leading space, a plus sign, or "-0", because it takes whatever the number parser will take. `--output`/`-o` and `--report` ignore a missing value when they are the last argument. They also accept an empty value. So `-o ''` quietly writes into the current directory, and a trailing `--report` quietly produces no report. All of these should be usage errors. The reorder window should accept only plain digits within its allowed range. A missing or empty value for `--output` or `--report` should print a message naming the option and exit with status 1.

Right now `parse_reorder_window` calls strtol with an end pointer and checks errno, the end position and the range. strtol skips leading whitespace and accepts a sign, so " 12", "+12" and "-0" all pass. A window is a count of packets, so I want plain decimal digits only. I'll gate the text through a small digit-only check and then let strtol do the conversion. If the text is not all digits, I substitute 0. If there are too many digits, strtol saturates at LONG_MAX. Both values land outside kReorderWindowMin..kReorderWindowMax, so the single range test covers them. This relies on the minimum being above zero, which I should confirm. With that, the end pointer and errno are no longer needed, and `<cerrno>` can go.

For `--output` and `--report`, main increments i and assigns only if i < argc, so a trailing option is silently dropped. An empty string is taken as-is. Both options share that shape, and others may follow, so I'll factor it into one helper. The helper consumes the next argv slot and returns it if it exists and is non-empty. Otherwise it prints "transcode: <option> needs <what>" and exits 1. Using the actual argv text means `-o` and `--output` each report themselves. Exiting inside the helper keeps the call sites to one line, which is acceptable for argument parsing. Whether `--reorder-window` should take its value through the same helper still needs a look.

Tests should pin down several cases. " 12", "+12", "-0", an empty string and a huge digit string are all rejected for the window, while the boundary values are accepted. `-o` and `--report`, when trailing or given "", exit with status 1 and print the message naming the option as typed.